When a set of log files finishes loading, the window goes still for a noticeable moment. The progress indicator has already closed, and the first drawing of the chart then does the summarising work for all five channel graphs in one go. During that time the window neither repaints nor responds, and nothing tells the user it is still busy.

The summarising should happen while the load is still visibly in progress. It should be done one graph at a time, with the window getting a turn in between, so that the first drawing is quick.

Today `loadLogFiles` builds a `LogLoader`, calls `readLogFiles`, then `showPoints`. The `LoadProgress` object lives only inside the try block of `readLogFiles`, so it is gone before `showPoints` runs. `showPoints` hands each channel's points to its `EnvelopeGraph` with `setPoints` and does nothing else with them. The expensive summarising of those points is then left to the first replot, which does it for all five graphs at once, with no progress and no chance for the event loop to run.

I will move the `LoadProgress` up into `loadLogFiles` and put it in its own block around both calls. It still carries the lambda that calls `loader.cancel()`. Both `readLogFiles` and `showPoints` will take it by reference, and the header declarations change to match. In `showPoints`, right after `setPoints`, I have each graph summarise itself and then call `progress.update(1)` to give the window its turn. The block ends before the axes are ranged and the chart is drawn, so the dialog closes before that first replot. I prefer this to summarising lazily on a timer after the dialog closes, because it keeps all the load's waiting under one indicator.

Some details need a look. The progress object now exists before the `fits(budget)` check, so on the too-large path a dialog may be created and then dropped at once. That depends on how `LoadProgress` delays showing itself. A cancel during summarising probably does nothing once the loader has finished, and that seems acceptable. With zero records the loop still summarises five empty graphs, which should be harmless. A test should check that each graph is already summarised before the first draw, that progress advances once per channel, and that the too-large and empty loads still behave.